The growth-table benchmark still measures the old way the studies got their prices: each timed run starts with an empty in-memory cache and reads and parses every terminal export from the studies export folder. The studies now read prices from the price store, and the growth builder is constructed from that store rather than from a cache plus an export folder. The benchmark should time the monthly growth build as a user actually runs it now, right after a refresh has brought the store up to date. Otherwise its numbers do not reflect real use.

Today the benchmark gives each of its three cold runs a fresh PriceHistoryCache and a GrowthTableBuilder that takes the database, that cache and folders.studiesExport. Every export is therefore parsed inside the timed region. The warm section builds a PriceHistoryCache sized codes.size() + 1. It loads each history through ExportFilePath to compute the rows for the insert-only timing, then reuses that cache for the warm builder. The builder's constructor now takes the store instead of a cache and a folder, as the updated test and dialog also do, so the benchmark has to follow.

I will build the store once, before any timing, at home / "data" / kPriceStoreFileName. I open a PriceStore there and call update with no database and the silent progress, which stands for the state a refresh leaves behind. Each cold run then opens its own PriceStore on that file. The timing covers the builder's reads from the store, not the store's first build. The export-read benchmark is changing to time the first build separately, so there is no reason to fold it in here. The warm path becomes a single PriceStore. Its load(code) replaces the path-based load, and the same store feeds the warm builder. The insert and rollback part stays as it is.

I still need to check that PriceStore creates the data directory if it is missing, and that update with a null database gives the builder every history it needs. The other benchmark passes the database so it can reach stockdata, but this one only reads exports. The reported row count should match what the export path produced for the same codes. If it drops, the store is missing histories rather than running faster.